Reading a results table is slow. Each line is scanned several times: once to find its end, once for NUL bytes, and again for the rare-capital, numeric-row and row-split tests. Table extraction should cost less per line, with the same results, including for lines spilled outside the read buffer.

Today read_line_view runs memchr for the line feed and text_length for NULs. collect_table then builds line_masks from the text, tests holds_rare on them, and runs is_numeric_row on both lines, which is another pass. The read buffer is already whole in memory after refill, where memchr checks it for NUL. So I will classify the buffer once per fill into per-64-byte ByteClasses stored in ListingStream. The line-feed search, NUL search, rare-capital test, exponent-sign test and blank masks can then all read those bits. Loads of whole 64-byte steps need kCopySlack raised to 64, and refill must stop reading into the slack.

This header swaps line_masks.hpp for byte_classes.hpp and declares line_flags and row_masks. A text that lies in the buffer is answered by its offset there. A spilled text has no classes, so it is classified on the spot or falls back to line_masks. Classification and masking now happen inside these functions, so the callers do not need to know which case they have. Tests should pin down that flags and masks agree between a line in the buffer and the same line in a spill, and cover a line that ends exactly at the buffer end and a block that holds a NUL.